The C++ sources, headers and tests, including the Store tests, have no consistent formatting. Some lines run far past any sensible width. Trailing comments are padded with different amounts of space. Include blocks are ordered differently from file to file, with project headers sometimes ahead of standard and third-party ones. This makes reviews noisy and invites whitespace churn in unrelated changes. I want the whole codebase brought to one uniform, tool-enforceable style: a fixed line width, a single include order and one comment spacing. Behaviour and test outcomes must stay exactly the same.

Right now the Store test file opens with the project headers "Schema.h", "Sqlite.h", "zeviserver/PasswordHasher.h" and "zeviserver/Store.h". Only after them come gtest and the standard headers. The Store implementation does the reverse and puts algorithm and cctype last. The server wire test mixes the two orders again. Several lines run long. These include the TempFile path initialiser, the SQL INSERT in writeVersion1 and the storeOffline call that builds a StoredMessage inline. Trailing comments such as "// locked account", "// taken" and "// 3700 s in total" are aligned by hand with varying runs of spaces, and the struct comments in the Store header are too. Nothing is wrong functionally. There is simply no single style, so every editor and contributor leaves a different mark.

I don't want to tidy these files by hand. I'd rather fix one formatting configuration and run the formatter over every source, header and test in one pass. A hand edit would drift again the next time someone touches the code. A tool-enforced style can be checked mechanically and reapplied at will. The rules I'm settling on follow from what the code needs. Lines wrap at a fixed column limit. A file's own header goes first, then system and third-party headers, then project headers, each group sorted alphabetically. Trailing comments get exactly two spaces before the slashes instead of column alignment, because alignment is what creates churn when a neighbouring line changes length.

The reformat must not change behaviour, so I have to watch the few places where formatting touches meaning. The SQL string in writeVersion1 gets split into two adjacent literals. Adjacent literals concatenate, but I need to confirm that the break keeps the space after "?2," so the statement text is byte-for-byte identical. The same applies to the multi-byte UTF-8 literals such as "老用户" and "管理员", which must come through untouched. Reordering includes is the other risk. Once gtest and the standard headers come first, any project header that silently relied on something being included before it would now compile only by luck, or not at all. I should check that Schema.h, Sqlite.h and the others are self-contained. The sys/stat.h include in the wire test now sits directly under gtest with the blank line between them gone, and I should make sure that grouping is what the configuration intends rather than an accident.

Wrapped function signatures in the Store header and implementation, such as createAccount, insertAccount and createAccountNextFree, only move parameters onto continuation lines. The if/else in createAccountNextFree gets split across lines. I need to read it closely so the else still binds to the same if and the early return {} for a highest number of 19 or more digits is unchanged.

This isn't limited to one file. The Store implementation, its header, the server wire tests and every other translation unit should go through the same pass. Otherwise the inconsistency just moves around. Ideally the build or CI gains a formatting check so the style stays put, but that can follow.

No new tests are needed, since nothing observable changes. What has to hold is that the existing suite still builds and passes as before. That includes the Store tests for hashed passwords, account numbering in numeric rather than text order, points per full hour online, and bounded ordered offline messages, along with the wire tests. A formatting check that reports a clean tree afterwards would confirm that the configuration and the code agree.